"Show on Screen…" only works for plain phase holograms. A 3-D scene hologram encoded as phase or double-phase, or made as 3-D spots, cannot be sent to the modulator, even though it is a phase pattern. The focus panel also rebuilds the scene hologram's transmittance on its own and gets the focus depths from its caller. It should instead take both from the hologram, so it stays consistent with how the hologram was actually encoded.

Right now `SceneHologram::encode` builds a `PhaseHologram` from `values_` as a local. It copies the grey levels into `view_`, passes the same local to `MapToPanel` when a panel is set, and then drops it. So nothing outside can reach the unmapped phase. The screen window asks `Document::phase()`, which only recognises `PhaseKindHologram`, and so it refuses scene holograms. Meanwhile the focus panel's `SceneTransmittance` works backwards from `fileContent()` and the "pitchUm" detail. It also uses `DefaultReferenceWave`, which may not match the reference that `SceneHologram::transmittance` actually uses through `SceneReferenceWave`.

I'll keep the phase hologram as an `std::optional` member. I reset it at the top of `encode`, so a later re-encode to complex or amplitude leaves it empty. I set it in the phase branch before the panel map, because the screen window applies `MapToPanel` itself with the document's panel settings; storing the mapped phase would add the tilt and lens twice. `transmittance()` becomes public, which lets the focus panel use it directly and remove its own copy. I'll also keep the `Scene` the hologram was built from, as a shared pointer carried through `Made`. That way `setHologram` can collect point depths itself and fall back to `focusDepths()` when no scene is kept. The amplitude branch's odd brace placement gets tidied along the way.

A test should check three things. `phaseHologram()` is non-null for the phase, double-phase and spots cases, and null for complex and amplitude. Its grey levels match `view_`, including when a panel is set. And `Document::modulatorPhase()` returns it for a scene hologram.